The settings-file helpers (resolving a link, writing a backup, reading a JSON object) report failures only as plain strings. The rest of the code is moving to a structured error value, and these text-only failures lose their kind and errno along the way. Callers such as the agent-hook installer can't tell an invalid file from an OS failure. The helpers should report structured errors, and the messages users see should stay the same.

Right now resolve_link, write_backup and both overloads of read_json_object return Result<..., std::string>. In read_json_object an invalid UTF-8 file turns into os_error_text(EILSEQ), and a JSON parse failure is flattened into the localized "Can't read {} (JSON error: {})" text, so whoever calls it gets a sentence with no kind and no code. I am switching all four declarations in this header to Result<..., Error>. That matches parse_json, update_agent_hooks, HttpServer and the window methods, which all make the same move. I could keep the strings and convert at each boundary, but that would strip the kind again at exactly the places that want it.

In the source file, the UTF-8 failure becomes Error(Error::Kind::Invalid, EILSEQ). The JSON failure becomes an Invalid error with code 0 that carries the same localized message, with parsed.error().text() filling the placeholder now that parse_json returns an Error. Other paths still call fail with a std::string, such as the not-object message and read_file's text(). So fail, or Error, probably has to accept a string; I should check how that maps to a kind. Callers that concatenate or print these errors also need a look. Tests should check that the message text is unchanged for invalid JSON and for a non-object top level, and that the kind for bad UTF-8 and for malformed JSON is Invalid.